Parallel aggregation, the parallel scan and the parallel join each carry their own code for walking a chunk's records and splitting them into fields, and the copies no longer agree. They find record ends in different ways, not all of them enforce the maximum record size, and some build a whole CSV file reader over a fake empty file just to split fields. Every parallel path should read a chunk's records exactly as the sequential file reader does: the same record ends, CR handling, size limit and field splitting. Then results do not depend on whether a query ran in parallel.

In the aggregation code, records of a chunk are walked by a local template, forEachRecord. It runs scan::scanForRecordEnd with blocks::ActiveClassifier from each record start, returns Error::FileTooBig when a record exceeds maxRecordBytes(), strips a trailing CR with stripRecordCr, and hands the bytes to a callback. ParallelRows then splits those bytes with a per-worker BulkCsvReader. Each reader is made by BulkCsvReader::over on FileSource(-1, 0, 0, 0), an empty range, and is used only for parseLineSlices. The scan code keeps a separate ChunkRecordSource that does much the same with a FieldSplitter. The join code has a third ChunkRecordSource, built on findRecordEnd and BulkCsvReader, and it has no record-size check at all. So three places decide where a chunk record ends, and they already differ.

I want a single chunk record source in a shared exec header. It should yield one RecordSlices per record, built from the chunk and a FieldSplitter, with the delimiter taken from the splitter and not passed in again. The scan and join code would call it with (chunk, splitter). In this file ParallelRows holds a std::vector<FieldSplitter> and only calls setDelimiter on each one. That removes the dummy FileSource and the fallible BulkCsvReader::over from prepare, so the only failure left there is the bad_alloc from sizing the vector. I could instead move forEachRecord into a header and keep the callback style. But the scan and join paths already consume a pull-style RecordSource, and the join wraps it in JoinedRecordSource. So the pull-style source is the shape that can be shared, and the callback helper goes away.

processChunk becomes a loop over next(). It returns okStatus once the source is empty and propagates a split or size error. When the filter rejects a row with no error, the loop moves on to the next record. When the filter sets row_error, that error is returned. A kept row goes to consumer_.row with the chunk index and the worker. This has the same meaning as the old lambda, where returning okStatus from the callback meant "skip". With continue the skip is explicit, and I need to make sure it does not end the chunk early.

countAggRecords does not need fields, so splitting every record just to count them would waste work. I keep the record-end scan inline there, with the same maxRecordBytes check, the same handling of kNoRecordEnd as end-of-chunk and the same pos = end + 1 step. A comment will note that it has to match how the chunk source finds ends. This is a small second copy, and I accept it for speed. I also need to check that the shared source does its size check in the same place and the same way, so counting and reading cannot disagree on FileTooBig.

The edge cases are a final record without a line feed, which must be counted and read to chunk end; CRLF endings; quoted fields containing LF, which is why the quote-aware scanner is used; and a non-comma delimiter, which now reaches the chunk source's scanning and splitting only through the splitter, while countAggRecords still passes options.delimiter to its scan. One point needs a look. The join path moves from findRecordEnd to the shared scanner and probably starts enforcing the record limit too. That is wanted, but it may change which error an oversized join input reports.

Tests should check that parallel aggregation, parallel scan and parallel join give the same output as the sequential run on inputs with quoted newlines, CRLF, a custom delimiter and no trailing LF. They should also check that an over-limit record gives FileTooBig on each parallel path, that countAggRecords matches the number of rows the sources yield, and that filtered-out rows do not stop a chunk from being processed.